The DDS record's second processor field, MVBDev, is never cleared by Get_DDS. A record reused across lookups keeps a stale value there, and the known fault 1 on FLG1 never gets one. It should be emptied with the other text fields on every call and filled alongside PROC when the fault matches.

Get_DDS runs inside platform::guarded. It first clears a fixed set of QString fields on the record: PROC, FaultNumber, SUB, PR, ZI, SIGNALNAME and the others. It returns early unless the processor is "FLG1" and the number parses to 1, and in that case it fills the fields. MVBDev is not in that set and is never written. So a caller that reuses one DDS_All_Variable across lookups sees whatever MVBDev held before. For the matching fault, MVBDev stays wrong even though it should mirror PROC, since it is the second PROC field. ProcessorName is deliberately not in the cleared set, and the tests expect it to survive, so I leave it out.

The fix is to add &record.MVBDev to the list that gets cleared. Then, on the match path, I set MVBDev from PROC right after PROC becomes "ACI1", so the two cannot drift apart. The tests should check three things. MVBDev is emptied on a non-matching call, for example fault "2". It becomes "ACI1" for fault 1 on FLG1. ProcessorName still keeps its earlier value on a non-matching call.